When the fax settings sheet is dismissed while a keystroke in the phone number field still has a pending timer, that timer can later fire into the destroyed sheet. Tearing down the sheet should also cancel anything it scheduled, so idling afterward cannot touch freed state.

Typing into the phone number field probably starts a deferred timer, likely to refresh the Add button, which the AddButtonTest cases show follows the number field's text. On system version 0x1039 this path is exercised. If the sheet is reset before that timer fires, the timer keeps a reference to the sheet and runs against deleted memory during the next idle. The fix belongs in the sheet's teardown: its destructor, or whatever owns the timer, must remove the pending timer. I'd rather tie the timer's lifetime to the sheet than have the callback check whether the sheet still exists, since a check would still need something that outlives the sheet. Where the timer is installed still needs a look.

The test sets the version to 0x1039, builds, presents the sheet, and types "1" into phoneNumberTextEditCtrlID. It then resets the sheet immediately and idles for 150, long enough for a leftover timer to fire. It passes if nothing crashes.